The table-driven header-record test hides some of its inputs in small file-level helpers that each serve only one or a few rows. Someone reading a row such as "short records" or "south" has to jump elsewhere to see which bytes go in, and the note about filler the decoder must not read sits away from the row it explains. I want each of these rows to state its own input inline, right beside the expected output, so a row can be read and checked on its own. The rows' expected outputs should stay the same.

Right now two helpers sit above the test. `Navigations` takes an initializer list of lfac values, starts from `Primary()`, adds one navigation record per value using the projection string "GEOS(+000.0)" with cfac 1, coff 2 and loff 3, and builds. `ShortRecords` builds a `Primary(800)` header full of records declared shorter than their bodies, each followed by a type-7 record of 0xEE filler bytes: five after the first record and 64 after each of the rest. Only `ShortRecords` has a comment, and it explains the filler. The rows in `DecodedFieldsAndUnexpectedTypes` call these helpers by name.

The issue is readability, not behaviour. `ShortRecords` serves exactly one row, and `Navigations` is a thin loop around a call that is already short. Either way, the row shows a function name where the bytes should be, and checking an expectation like "hemisphere=115;cfac=1;lfac=-13642337;coff=2;loff=3" against its input takes a detour. The fixed cfac/coff/loff values live inside `Navigations`, away from the expected string that depends on them.

I'll delete both helpers and write their builder chains directly in the rows. For the short-records row, the 64-byte filler has to exist before the `rows` array, so I'll declare `const Bytes filler(64, 0xEE)` next to `worked` and `zeroed`, the other local inputs. The comment about filler moves onto the row. The chain itself stays the same: the same record types, declared lengths and bodies in the same order, so the expected string for that row needs no edit. For the navigation rows, each one becomes `Primary().Navigation(...).Build()`, and the two-record "lfac 0 keeps the earlier sign" case chains two `Navigation` calls, first -5 and then 0, matching the order the old list gave. I'm keeping `Projection` because it is used by several rows and its two-line body would add noise if copied.

While inlining, I'll shorten the navigation projection string from "GEOS(+000.0)" to "GEOS". None of the navigation rows' expected strings mention the projection name; they cover hemisphere and the four scaling/offset values. So the name should not affect those expectations. I should still confirm in the builder that `Navigation` pads or sizes the name field the same way whatever string it gets, so the record length and the field offsets after it don't move. If the name were length-prefixed instead, shortening it could shift cfac/lfac. That's the one real risk in this change, and I'll check it before relying on the rows passing.

Edge cases to keep intact: lfac 0 has to give "hemisphere=0" when it stands alone. Following a negative lfac, it must keep 115. Record order matters for that one, so the chain order must match the old list. Positive lfac 1 gives 110. The south row's negative value -13642337 has to come through unchanged into the lfac field. In the short-records row, the declared lengths of 5, 36, 6, 13 and 9 are the whole point. Copying them carelessly, or letting a filler record slip, would quietly weaken what the test guards.

No other code should need changes unless something else in the file calls `Navigations` or `ShortRecords`, which I'll search for before deleting them. The test should still pin down exactly what it did before: each row's decoded fields and the list of unexpected types match the existing expected strings, with only the inputs now readable in place.